The yes/no confirmation shown before deleting a satellite group uses the same blue "information" icon as an ordinary notice. That is wrong for a destructive step: deleting a group removes its line from the group list and its file, so an operator can click through it without noticing. The delete confirmation should show a warning icon. Other yes/no questions should look the same as before.

Right now QtOperatorPrompt::Question always builds its QMessageBox with QMessageBox::Information, so callers cannot say how serious a question is. Message already takes an Icon and maps it to the box icon with an inline chained conditional. I give Question an Icon parameter too and default it to Icon::Information in IOperatorPrompt. Existing callers keep today's look without edits, and TSatGroups::DeleteGroup can pass Icon::Warning. I considered a separate warning-question method, but reusing the Icon enum the interface already has is smaller and matches Message. Since both methods now need the same mapping, I move it into a small helper in an anonymous namespace. A switch over the enum lets the compiler flag a missing case, and Error breaks out of the switch to Critical, as anything not covered would, which is what the old conditional did.

Every override has to take the new parameter. That means the Qt prompt, UnattendedPrompt (which ignores the icon, because its output is plain text), and the test ScriptedPrompt. ScriptedPrompt should record each question's icon, so the group deletion test can check that exactly one question, "Are you sure?", was asked and that it carried Icon::Warning.